Decoding a photo today can only produce a picture stretched to an exact width and height. The caller has to check the output size itself, and on failure it gets back a bare bool plus an optional reason string that often lacks the file name. Photos should be decoded the way their output plan lays them out: stretched over the output, cut to it, or placed on a background. A plan that cannot be drawn should be refused by the decoder itself. Failures should name the file and carry libvips' and the decoder's own words, so one photo's error box is complete and does not depend on what else ran.

Right now DecodePictureToSize takes a width and a height, resamples the whole upright picture over exactly that surface (the pipeline is built with VIPS_SIZE_FORCE), and reports through a bool with an optional reason pointer. The conversion code checks the output size and the format's maximum side before calling it. A stretch is the only layout it can draw. I want one entry point that takes the OutputPlan and returns a Result<RgbPicture>. The plan gives the output size, the picture size inside it and how the picture is placed. That way fitting, cropping and placing on a background are decided once, in the plan, and the decoder checks that the plan can be drawn. ProbePicture is moving to Result too, so the two stay consistent.

While I'm in here I also need to fix the reason text. libvips 8.14's JPEG loader ends a recovered read with "read gave N warnings" followed by the whole shared error buffer, and that buffer can hold other photos' errors when threads run together. The old RecoveredJpegDamage took that second warning as libjpeg's words. Instead I'll skip it and take libjpeg's words from the errors collected on this thread, falling back to the count line. WithDecoderWords should use the same filtered list.

Callers have to move to the new signature. PhotoConversion is being reshaped around PhotoJob, and SizeText will read the plan. SourcePipeline also needs the plan rather than a width, a height and a size rule. Tests should pin down three things. A stretched, a cut and a background plan each give plan.width x plan.height. An undrawable plan fails and names the file. A JPEG damaged in its last rows, decoded beside a corrupt one on another thread, reports only its own damage.